Every test of the real Qt toolkit starts by building the same two things by hand: a watchdog that fails a test instead of letting a stuck modal call hang it, and the toolkit itself. In the save-dialog test the toolkit is even built partway down, after the environment is set up. This repetition makes it easy to write a new test that forgets the watchdog and hangs the suite. I want every test of the real toolkit to get both, the same way and in the same order, so adding a test cannot skip the protection.

Today each test in this file is a plain TEST that opens with its own ModalWatchdog followed by a QtToolkit. The message box, input box and ShowModal tests declare both on their first two lines. SaveDialogOpensInAnExistingFolderAndReturnsTheChosenPath declares the watchdog first, then sets up a temporary home, saves and changes HOME, builds its table of rows, and only then constructs the toolkit. Nothing enforces the pairing. A new test only gets the watchdog because someone remembered to copy it.

I'll move both into a googletest fixture in the anonymous namespace, with the watchdog as the first member and the toolkit as the second, and turn each test into a TEST_F on it. Member order keeps the order the tests already use: the watchdog is constructed before the toolkit and destroyed after it. That is what the three simple tests did with their locals. I prefer a fixture over a helper function or macro because googletest builds it for every test automatically, so the protection cannot be forgotten, and the test bodies keep calling toolkit directly.

The one case that needs care is the save-dialog test. Its toolkit will now exist before HOME is pointed at the temporary directory, not after. That is only fine if QtToolkit does not read HOME or the documents location when it is constructed, and instead reads them when the save dialog is asked for. The test's expectations about where the dialog opens already depend on that for each row, because one toolkit serves every row while the documents folder is created and removed between them. Still, I'll look at the constructor to confirm it caches nothing path-related. Destruction order also shifts there: the temporary home and the restored environment now go away before the toolkit rather than after it. That should be harmless, but it needs the same quick check.

Nothing outside this file has to change. The suite name used in test filters changes from QtToolkit to the fixture's name, so any script or CI filter that selects these tests by name needs a look. The comments above each test describe behaviour rather than setup, so they stay as they are.

The tests' assertions stay the same, so what they pin down stays the same: icon, text and title on message boxes, with the title fitting; input text returned on OK and empty on Cancel; ShowModal running handlers inside the modal call and returning on close; the save dialog's starting folder and returned path. Running the suite after the change should show every case passing as before, with none hanging, which confirms that each one still runs under the watchdog.